When the user types a number above the maximum or below the minimum into the spin edit and leaves the box, the number is quietly changed to the nearest limit and written, with only a beep. A typo such as "500" for "50" thus stores the maximum, and a box left empty over several differing objects gets filled with a limit. An out-of-range number should be refused like text that is no finite number: beep, show again what was there before (the value, or nothing while undecided), and write nothing. Values exactly at a limit stay allowed.

Today `TTspinEdit::EditExit` reads the typed text with `QLocale().toDouble`. It refuses text that is not a number, and also "nan" and "inf", which the locale reads as numbers but which are not finite. It beeps and either clears the box while undecided or calls `ShowValue`. Any finite number goes on: if it is outside `FminValue`..`FmaxValue` the code beeps, then calls `SetValue(std::clamp(...))` and shows the result. So an out-of-range entry always writes the nearest limit. That is what I want to stop. Clamping turns a mistake into a stored value the user never typed, and for an undecided box it decides all the objects at once.

The fix is to treat the out-of-range case like the not-a-number case. I add `number > FmaxValue || number < FminValue` to the refusal condition, and the remaining path becomes a plain `SetValue(number)` followed by `ShowValue`. I prefer this to keeping the clamp and only skipping the write. The existing refusal branch already does exactly the right thing: it beeps and restores the value, or leaves the box empty while undecided. Reusing it keeps the two kinds of bad input consistent. The comparisons are strict, so a number equal to a limit is still accepted. The header comment that describes typing has to change too, since it currently promises that the maximum or minimum is taken.

For the test, I rename the case to say out-of-range values are refused. I set a minimum of 1 as well as the maximum of 10, so both sides can be checked, with 5 as the starting value. The cases keep the accepted value 7.25, add the exact limits 10 and 1, and expect 12, 0.5, -3, the garbage texts and the empty text all to leave 5 shown as "5.0". Instead of setting the text and emitting `editingFinished` by hand, I type through the widget: select all, Backspace, the keys, then Return. That exercises the real path the user takes. I also spy on `OnChange`. A refused entry must produce no change notification, and an accepted one exactly one. That rests on `SetValue` probably signalling a change only when the value differs, which I still need to check.

The undecided case needs its own check. In the existing empty-box test, I type "500", which is past the maximum, and press Return. The box must stay empty and `Value()` must still report 20, the value it was emptied with. Under the old code this same input would have written the limit and ended the undecided state.